The windows are still called Form1, Form2, Form3 and Form4. That is true in the code, in the names that tests use to look windows up, and in the header paths. Someone reading a test such as "cancel during the save pause closes once" has to remember that Form2 is the settings window and Form3 is the password prompt. Form1 is the menu and Form4 is the welcome window.

I want each window to carry a name that says what it is, everywhere it is referred to, including in tests. The behaviour must stay exactly the same: the same windows open and close, the same saves happen, and the same messages appear. Only the names change.

The reentrancy tests look windows up by a string name through `Find`, which returns a `HeadlessWindow*` or null. Today those strings are "Form2", "Form3" and "Form4". The comments and test names around them already talk about "the settings window", "the prompt" and "the welcome window". So each line asks the reader to translate between the number and the meaning. The other suites do the same with "Form1", and `Load<Form1>` appears in setup code. The Win32 backend test includes headers such as `windows/settings/form2.h`.

The cause is naming, not behaviour. I will give the classes descriptive names: `MenuWindow`, `SettingsWindow`, `PasswordPrompt` and `WelcomeWindow`. The headers and the name each window registers under will follow the class. One alternative the code suggests is to keep the Form names and add a comment mapping them, or to accept both names in `Find`. I reject that because it leaves two names for one thing, and every future test would still face the choice. A single rename carried through code, paths and lookup strings is simpler to read and to grep.

In this file, every lookup string changes. The welcome window is closed from inside the save pause. The prompt is shown again during its own pause. The settings window is found from the menu's reentrant click. The assertions around those lookups and the counts of waits, written keys and menu texts stay exactly as they are, because the logic does not move. In the other suites the rename also reaches `Load<...>` calls and the includes. In the same pass I bring a few helpers to the project's capitalised style: `Scramble`, the layout's `Find` and the store's `Write`. I still need to check every caller of those.

The main edge case is in the tests themselves. Many checks assert that `Find("...")` is null after a close. If the new string did not match the name a window actually registers, those assertions would still pass without testing anything. So I rely on the positive checks to prove the names line up. `EXPECT_EQ(during, &w)` must find the live settings window. `promptShown` must see the prompt visible. The final `EXPECT_NE(Find("SettingsWindow"), nullptr)` must find the reopened window. `Find("WelcomeWindow")->Click` would crash if the welcome window were not found under that name. If any of these fail, the registered name and the test string disagree.

Beyond the tests, the window classes, their header files and directories, and the registration that backs `Find` all need the new names. I should also look for any other code that refers to windows by name string, since a stale string there would compile but not find its window. I also need to check whether anything external depends on the old names. The stored keys such as "show", "use" and "title3" are separate from window names and should not change.

For testing, nothing new is needed. The existing suites should pass unchanged apart from names. The reentrancy cases pin down that the save, reset and prompt pauses keep closing exactly once and reloading the menu under the new names. The password prompt suite pins down that the prompt always closes and that settings open only on a correct answer or when no password is in force. The Win32 test pins down that the renamed settings window still exposes the same accessible names.